Scrolling a grid of photos is slow. To fill the cells it shows, the area evaluates each cell's expressions and then decodes its picture, one cell after another, on the main thread. Every large photo is decoded in turn while the other cores sit idle. Loading the visible cells should use those cores to decode photos in parallel, while expressions still run in cell order on the calling thread. What the cells end up showing must not change. Pictures the plug-in cannot decode must still be handled by the host as they are today.

Today LoadVisibleCellData calls LoadCellData for each visible cell that is not yet loaded. That evaluates the expressions, and through EvalPictureExpression and MakeCellPicture it turns the picture into a fitted bitmap on the spot, using the host's CreateNativeImageForSize. The expensive part is the decode, and it blocks evaluation of the next cell. Database code has to keep running on this thread, so the parallelism can only come from the decoding. My plan is to split the work. EvaluateCellData runs the expressions. MakeCellPicture takes an optional `deferred` out-parameter: when the picture shrinks and the plug-in's own decoder recognises its bytes, it hands back a PictureDecodeJob instead of a bitmap and leaves data's picture null. Without `deferred`, it runs the job inline. If our decoder yields nothing, it still falls back to the host.

The load loop keeps a bounded queue of pending cells, capped at about twice the worker count so the encoded bytes held at once stay limited. It starts each job on the pool and stores cells from the front, in cell order, as they become ready or once the queue is over the cap. StoreCellData has to refuse a store if the area closed, if the slot generation moved, or if database code loaded that cell meanwhile. Anything it refuses must be released. If an evaluation closes the area or renews the slots, every pending decode is abandoned, not stored.

Tests should check that cells decoded this way look the same as cells decoded by the host. Camera JPEGs with an embedded 160×120 preview need particular attention: cells the preview covers may use it, but larger cells and captures must use the full photo. A picture expression that meddles with the area mid-load is probably worth a case too.